When the game asks for a picture that was handed to the background queue for prefetching, it can end up waiting on that queue. On a busy machine, or when the background threads run at low priority, the decode may not have started yet, so the game stalls for longer than the decode itself takes. If nobody has started a prefetched picture's decode by the time it is needed, the thread that needs it should do the decode itself.

Right now sprite_prefetch hands the decode to background_work().add. That wraps the job in a packaged_task, pushes it, and returns a shared_future. Anyone who later reads PrefetchedPicture::picture blocks on that future until a queue thread gets around to the job. If the queue is starved, the wait is the job's time in the queue plus the decode, when it could be just the decode. I can't simply make the reader run the task when the future isn't ready. The queue still holds the task, and running a packaged_task twice throws.

So I want a separate claimable result. It holds a shared Job with an atomic<bool> claimed flag and the packaged_task, along with the shared_future. Both the queue's closure and Claimable::get do claimed.exchange(true), and only the side that wins runs the task. A reader that loses just waits on the future, and a queue closure that loses does nothing. If a queue thread has already claimed the job, the reader still blocks, but only until the work that is already running finishes. Exceptions travel through the packaged_task's future as they do now. A default-constructed Claimable has no job and an invalid future, so valid() reports that. The existing add stays as it is. PrefetchedPicture changes its field type and picks up the work_queue header. Its readers probably need little change beyond that, since get() and valid() match the names on shared_future, but they still need a look. A test should check that get() called before any queue thread runs produces the result on the calling thread, that the job runs exactly once under a race, and that later get() calls return the same result.